The village and works hall files each carry their own copy of the rule for laying out a hall's doors to its group rooms: door numbers, spacing and the paired start doors. Fold this duplication into one shared place, so the layout stays consistent and cannot drift between halls.

Right now villageDoors, and its works counterpart, compute the hall door for group i as kFirstRoomDoor + i, which starts at 3. They put its left edge at kFirstDoorX + kDoorSpacing * i, which is 6 plus 4 per group. They push a plainDoor from kHall at hall.startY to the room's door 1, then call appendStartDoors to wire the room back. Those constants and steps are identical in both files. The only difference is that works needs the resulting hall door number later on. I'll move this into one helper next to appendStartDoors that takes the rows, the hall room, the index and the group room, and returns the hall door number.

The helper uses hall.level where the callers used kHall. That is probably the same string, but it is worth checking that villageDoors' hall is the LHI_VILLAGE room. Village can discard the return value, and works keeps it. A test should compare the generated door rows before and after for both halls: the numbers, the x positions and the back-links should all match exactly.